When a device's message starts with a line break, for example "&#10;Focuser stalled: …", the status line and the log keep only the empty first line. The reason never appears. The status line and the log should show the first line that has text, so users can still see why the device stopped.

The status line reduces each message to one bounded line through the shared bounded-line conversion. That conversion keeps the first line and cuts it to the maximum length. Its own test says a message beginning with U+2028 becomes an empty string. So a device that puts a break before its reason ends up with a blank status line and a blank log entry. The fix belongs in that shared conversion, not in the status line, because camera paths, payload names and solver replies are logged through it too. The conversion should skip leading breaks and blanks, including a non-breaking space, CR LF and U+2029. It should then take the line that follows.

The edge cases: text made only of breaks and blanks still gives an empty string, and a surrogate pair is never split at the cut. In the status line test, both "\n" + reason and "\u2029 \r\n" + reason + "\nat 12:00" should show exactly the reason. The log should hold it once, so the second post must add no second log line. The outside-text table also needs the "&#10;" case.